When the settings store cannot save a device's in-use mark, for example because the disk is full, the failure passes silently. Another copy of the program can then take the amplifier that is already open. The user should be told when a mark cannot be saved.

Today HidDevices calls store_.CreateKey, DeleteKey, WriteValue and DeleteValue on the UsbMarkKey and ignores what they return. WriteUsbPathValue writes the "0" mark for ConnectionTarget and returns true whatever happens. IsFreeLocked recreates a missing key the same way. A refused write therefore leaves no trace. I plan to pass each of these results through SettingsSaved together with the store, so the store's SaveFailure reason reaches the user as a notice. The connection keeps going, and opening the device still succeeds. The alternative is to fail the open whenever a mark can't be saved, but that would leave the user with no amplifier just because the disk is full.

A store also refuses a change when the key or value is missing, and then it gives no reason. That case probably should not raise a notice, so I'll check how SettingsSaved handles an empty reason. The test uses a memory store whose writes fail with a reason. It ensures the key while the store still works, then opens the first device with failures switched on. It should pin down that the open succeeds, that exactly one notice appears, and that the notice carries the store's reason.